The language manager benchmark no longer measures what matters. It times start() and the span from a download's end to the new selection, on the assumption that the whole listing runs on the GUI thread. The listing now reads the languages folder and checks translations on a thread of its own, so those wall-clock spans no longer show how long the GUI thread is held. The benchmark should report, for start and each cycle, the longest stretch the GUI thread goes without taking events and how long it stays busy. It should still report how long a listing takes after a download, so large folders and maximal translations are measured honestly.

Today the benchmark starts a QElapsedTimer when runningChanged(false) arrives, takes that as the end of the download, and stops it in the languageIdxChanged handler, which it treats as the last thing a cycle does. It skips the languageIdxChanged that start() causes by checking whether the clock is valid. It also wraps manager.start() in a second timer and prints that as "start". All of this assumes the folder read, the warnings and the new list happen synchronously on the GUI thread between those two signals.

That assumption is now false. The listing (readLanguages, which now takes an ending flag) runs away from the GUI thread. The tests for the manager and the language page now check that files are opened while the GUI thread takes no events, and that a package's verdicts are reused rather than read again. So a wall-clock span around start() or around the end of a cycle mostly counts time spent waiting for a worker. A short GUI hold can look long and a long one can hide. The quantity I care about is the GUI thread's longest gap between events, so I want a meter for that, GapMeter in GapMeter.h, read through takeMs() and takeBusyMs() at each cycle end.

With the listing on its own thread, I probably can't rely on languageIdxChanged being last. It looks like running now drops to false once the new list is in place, so runningChanged(false) is where I end each measurement. To keep the old "download end to list" figure, I start the listing timer on DownloadManager::allFinished, which I reach through manager.downloadManager(), and read it at runningChanged(false). start()'s own listing no longer gets a separate line, since start() returns before it finishes. Its gap falls into the first report, which I label "start and cycle". The count of largest translations moves to a line printed before start().

One edge case: the listing timer is only valid once allFinished has fired. The URL names a missing file, so every download fails at once, and I expect allFinished to fire before each runningChanged(false). That ordering is worth confirming so the first report does not read an invalid timer. The runningChanged(true) edge is ignored. The overall timeout of (cycles + 2) minutes and the row and entry counts stay as they are.

Nothing else has to change for the benchmark beyond GapMeter existing with the two take methods. A benchmark asserts nothing, so the behaviour is pinned by the tests. On the manager, they show the translations being opened while the GUI thread is held off events, and a changed file being read again at the next download's end. On the page, they show a package installed at every cycle being opened zero times. The benchmark output should show small GUI gaps, separate from the listing time, which grows with the entries and the largest translations.